An aircraft folder whose name ends in a blank, such as "Zlin ", sitting next to a folder called "Zlin", needs coverage. Both must show up as separate aircraft in the category listing, and restoring to the simulator must put each back under its own exact name. Nothing may be left in place, and neither folder may overwrite or swallow the other. Users do end up with such folder names, and silently merging or losing one of them would destroy an aircraft.

The file-names tests already cover names that survive every move, a category holding only an odd-named folder, names that differ only in case, and how a left-in-place name is shown. None of them covers a trailing blank. A blank at the end of a name is easy to lose. Any trimming of the name, or any comparison that ignores it, would make "Zlin " and "Zlin" look like one folder. The likely result is that one entry disappears from the list, or the restore collides and leaves a folder in place. I still need to look at the listing and restore paths to check whether anything along them trims names. I would rather pin this down with a test that puts both folders side by side than reason about every call site.

I create "Zlin " with the odd-aircraft helper and a plain "Zlin" holding "Zlin Z-50", both under SKV02. Then I select category line 1 on the right. The test checks that the right-hand list contains both kTitle and "Zlin Z-50". It checks that RestoreFsAircraft(true) leaves nothing in LeftInPlace. Finally it checks that AIRCRAFT holds "Zlin " and that AIRCRAFT/Zlin/aircraft.cfg still names the Z-50, so each folder went back to its own place.